When a header file is refused as invalid, reading it can still wipe or partly overwrite the header the caller already had, so earlier values are lost. A refused file should leave the header exactly as it was, and the fuzzer should check this.

Today ReadHeaderFile hands the caller's header straight to HeaderFromJson. That function resets it to an empty ReportHeader and then fills fields one key at a time. If a later key is unknown or badly typed, it returns false and ReadHeaderFile reports Invalid, but the header is already cleared or half-filled. The fix is to parse into a local ReportHeader and assign it to the caller's header only once HeaderFromJson succeeds. I could instead make HeaderFromJson itself transactional, but its reset-then-fill shape is simpler to keep. The other returns before parsing probably never touch the header, though that still needs a look. In HeaderFromJson, the lambda passed to find_if captures key from a structured binding, which C++17 probably rejects, so I bind key and value from the item explicitly.

The fuzz harness currently tests the returned status as if it were a bool. It should compare against HeaderFileStatus::Ok explicitly, so only a successful read counts. On success it keeps checking that each field's size is at most the input size. On any other status it should check that header.Client still holds the sentinel set before the call. That pins down the unchanged-on-refusal promise for every rejected input, including files that fail partway through the keys.